Today the direct settings write reads a settings file whatever it is. If a FIFO sits at the settings path, the write and the store's later re-read wait for a writer forever, and a huge file is read in whole. The write should refuse such a file and give a reason instead.

Right now vyrWriteSettingsValues checks only that the file and its folder accept writing before it takes the QLockFile and reads the file. It never checks the file's kind or size. A FIFO at that path blocks the read, and so does the sync() that VyrDevice::storeSetting always runs afterwards. The project already treats other named files this way with vyrNotRegularFileReason and a size refusal, so I want a header-level check, vyrSettingsFileRefusal, with a 4 MiB limit. It looks at the file by name without opening it and returns nothing for a missing file. The write calls it after accessRefusal.

A name check alone can race: another file can be put in place after the look. So the read under the lock should go through vyrReadRegularFile, which looks again once the file is open, and that is probably still to be wired in. storeSetting must skip sync() when the file now fails the check.

Tests should use a FIFO and a sparse file one byte over the limit. They should pin the exact reason text, that the call returns within the time limit, that the size and time of change are unchanged, and that nothing is left beside the file.